Fetching the update manifest is too trusting today. Any endpoint URL is tried whatever its scheme, the reply body is read in full however large it is, and error messages quote the endpoint URL as written, password included. When a public key is configured for the updater, the manifest should only be accepted if a matching signature is found next to it. Otherwise the updater should move on to the next endpoint with a clear message. Manifest and signature downloads should have sensible size caps. Messages should never reveal endpoint credentials.

Right now `fetchManifest` walks the configured endpoints and skips only URLs that are invalid or empty. For each remaining one it issues a GET through `networkManager` and waits with `awaitReply` against the shared deadline. It reads the whole body if the reply is still open, captures the error code and `errorString()`, then builds its message from `url.toString()`. Nothing limits how much the reply may deliver. Nothing stops a `file:` or other non-web scheme from being fetched. Both the URL text and Qt's error string can carry the `user:password@` part of an endpoint into `lastError`, which eventually reaches the user.

I want the download step to be a bounded helper rather than inline reply handling, so it can be reused for the signature file. The `fetchSmall` helper beside `awaitReply` watches `downloadProgress` and aborts as soon as either the received count or the announced total passes the limit. It reports `ok`, `tooLarge`, `timedOut`, the body and a password-stripped error. Using it here removes the need for `QNetworkAccessManager` and `QNetworkReply` includes in this file. I cap the manifest at 32 MiB and the signature at 4096 bytes. A too-large manifest gets its own message, distinct from timeout and plain failure. The two-argument `arg()` stays for the failure case so percent sequences in the URL are not mistaken for markers. The URL shown in every message comes from `shownUrl`, which drops the password.

Endpoints whose scheme is not http or https are simply skipped, like invalid ones. I do not turn them into errors, so a bad entry does not mask a later good one. The manifest parser separately rejects per-file download URLs that are not web URLs.

When `config.publicKey` is non-empty, the signature is looked up at the manifest URL with `.sig` appended to the path. Query and fragment are kept from the original URL. It is fetched under the same deadline, and `verifyManifestSignature` must accept the exact bytes that were downloaded before `parseUpdateManifest` ever sees them. A missing signature and a rejected signature each produce their own message and move on to the next endpoint. They do not abort the whole check. With no key configured, behaviour matches today apart from the caps, the scheme filter and the password-free messages. Relative file URLs still resolve against the configured endpoint, not a redirect target.

Tests should cover these cases:
- A server that announces or streams more than the limit is cut off and produces the 32 MiB message.
- A timeout still yields the timeout text.
- An endpoint with credentials never shows the password in `lastError`, whether the text comes from the URL or from Qt's error string.
- A non-http endpoint is skipped and the next endpoint is used.
- With a key set, a missing `.sig` and a mismatching one each fall through to the next endpoint with the right message.
- A correctly signed manifest parses exactly as before.